The inflate fast loop is built twice, once with BMI2 and once without, and the processor's support decides at run time which build runs. On a machine with BMI2 the tests and the fuzz harness only ever exercise the BMI2 build, so the plain build goes untested there. Both builds should be checked against the same streams on any machine.

At present FastCodes keeps a function-local static that caches __builtin_cpu_supports("bmi2") and calls FastCodesBmi2 or FastCodesPlain from that alone. Nothing outside can change the choice. The round-trip test decodes each stream with whole refills and again one byte per refill, and compares the two. On a BMI2 processor the whole-refill run uses FastCodesBmi2 and the byte-per-refill run never reaches the fast loop, so FastCodesPlain is never compared at all. My plan is to move the CPU probe into a file-level Bmi2Available(). A relaxed atomic flag holds the tests' choice, and a public SetInflateBmi2(bool) sets it. That function returns false if BMI2 is asked for where it does not exist, so a test cannot force an instruction the processor lacks. Where the processor lacks BMI2, the whole-refill decode already uses the plain loop.

In DecodeBothWays I turn BMI2 off and decode once more with whole refills, since that is the only path that reaches the fast loop. Then I turn it back on and expect the result to equal the whole-refill outcome in code, bytes and chunks. The fuzz harness's InflateBothWays gets the same third pass and aborts on a mismatch. Setting the flag back to true is harmless on machines without BMI2. There SetInflateBmi2(true) only returns false, and the plain loop stays in use anyway.